The clock region info (the one with date, week and time fields) still wastes memory per loaded region. Its one-byte fields sit at the end of the object after the pointers and wider fields. So the room the timer base class leaves after its own fields goes unused, and more padding is added at the end. Projects can load many regions, so the layout should be packed with no wasted bytes.

At present the private fields run from widest to narrowest. First come the two unique_ptrs (FColorLists and FOwnFormats), then FFieldSpace, the three TColor fields, the two qint16 format indices, the two qint8 format entries, and last the six bools/quint8 (FMultiLine through FShowTime). Inside the class alone that order leaves no padding. But the class derives from a timer base whose own fields probably end short of an alignment boundary. The first 8-byte-aligned member, the unique_ptr, then pushes past that tail room, and the trailing one-byte fields force tail padding of their own. The fix is to put the smallest fields first so they fill the base's leftover bytes, then go up in size: the six one-byte flags, the two qint8 entries, the two qint16 indices, the qint32, the three colours, and last the two pointers. I use the same ordering in the countdown and watch region infos. I update the layout comment to say the small fields come first, and I keep the doc comments with their fields.

Reordering only touches declaration order, so a constructor member-initializer list that names these fields in the old order would now raise reorder warnings. That still needs a look. The defaults sit on the declarations, so they stay the same. A test could pin the result with a static_assert, or with a sizeof check against the expected packed size, so a later reshuffle cannot quietly bring the padding back.